Two print layouts each keep their own private copy of the same centring helper and of the 3.9-inch portrait centre. One of them also has its own text-shortening helper. These should live in one shared place, so the forms cannot drift apart and a later form can reuse them.

Today two print files each define, in an anonymous namespace, a centredAt that prints text at kCentre minus half its measured width. Each also carries kCentre = 3.9f, the middle of the printable width on A4 and Letter alike. One file additionally has fitted. It returns the text untouched when it is within width plus 0.001, which keeps a rounding of the width from cutting it. Otherwise it chops characters until the text plus "..." fits, and gives an empty string if nothing fits. I am declaring centredAt, fitted and a kPortraitCentre constant in the detail header beside centred, leftAligned and rightAligned, so both files pull them in with using-declarations. Making the copies identical was the other option, but they could still drift apart.

The definitions move into the detail implementation unchanged. The only difference is that centredAt uses kPortraitCentre. The file that still needs kCentre for its own layout can alias it to detail::kPortraitCentre. centredAt measures in whatever font is in force, so callers must set the font first, as they do now. Tests should pin down the behaviour of fitted: text exactly at the width is left alone, and an overlong text ends in "...". A width too narrow for any text with "..." yields an empty string. The printed output of both forms should also match what it was before.